The parameter store still exposes its two row types, and the accessors that reach them, under names like `ParaDatRow`/`paraDat` and `UParaRow`/`uPara`. These names do not say that one holds the fixed definition of a parameter and the other its live, per-session state. Readers of the editor and the tests have to learn the abbreviations first. The store's API should name these two roles plainly, and every caller, tests included, should use the clearer names with no change in behaviour.

Right now the store hands out two kinds of row. `paraDat(p)` returns a `ParaDatRow` with ComNo, No, FName, HIndex/LIndex, High and similar fields, which come from the data files. `uPara(p)` returns a `UParaRow` with Value, HValue/LValue and the flags ChangeIndex, WriteIndex, HexIndex, BlindIndex, SelectIndex, OneSelectIndex and CommErrIndex, which change while the program runs. The cell accessors `paraDatCell`, `uParaCell` and `setUParaCell` follow the same naming, and so do the column constants like `UParaRow::ColNo`. I'm renaming these to `ParameterDefinition`/`definition` and `ParameterState`/`state`, with `definitionCell`, `stateCell` and `setStateCell` to match.

I'm doing a straight rename and not adding aliases next to the old names. Keeping both sets would leave two vocabularies for the same thing, and the compiler will find every stale use anyway. The rename then has to reach every caller: the table editor's fill, limit, search, typing, history and selection code, the store tests, and this simulation test's `u()` helper and its import check. Nothing should change in what runs. The existing tests should stay as they are apart from the names and pass unchanged. That covers the rules for cells past the end of the table, the checks on resolved defaults and limits, and the rule that a failed read keeps its value. Together those tests confirm the rename left the data untouched.